The calculator keeps no record of the work done. I want a tape: a running record of entries and results. The window should show it as a pane that can be turned on and off from the Option menu, with buttons to copy, clear and save it. vxc32-keys should be able to print it too.

The command header holds the CommandId constants. The last one is kXPanel at 32798, so the tape commands take the next free ids: kTape for the Option menu toggle, and kTapeCopy, kTapeClear and kTapeSaveAs for the pane's buttons. I keep them as ordinary command ids rather than a separate button enum. That way the menu table, the action-name table and the vxc32-keys dispatch can all handle them the same way as kXPanel, and they get names such as TAPE and TAPECLEAR for scripts. The ids must not collide with anything past 32798, and that still needs a check.

A lot else has to change with this. The kActionNames count goes from 104 to 108. The menu gets a checkable Tape item with Ctrl+T. CalcState gains a tapePane option, which undo and the reset leave alone. vxc32-keys needs a --tape FILE option, handling for TAPE and TAPECLEAR, and TAPECOPY and TAPESAVE as no-ops. Tests should pin down that TAPE prints tape= lines and that the tape.lines count in --dump matches.